The graphical FILTER menu offers MEDIAN and SMOOTH, but picking either one does nothing, because neither entry is wired to an action. Both should work the way they do elsewhere in the program. Choosing one filters the current display region (median filter, or top-hat blur of a given size) into the memory. SMOOTH also carries variances through when they exist. The memory then takes the data's descriptors, axes and pixel sizes and is swapped with the current data, so the result is shown at once. If there are no memory arrays, the usual error appears instead.

In the filter menu table, the MEDIAN and SMOOTH entries have nullptr as their handler, so they are listed in the help and accepted as choices but have no effect. EXCHANGE, FULL, HELP, ? and EXIT already have handlers. ZOOM IN also stays null, and I am leaving it that way for now. The keyboard side declares qto_key_median_filter and qto_key_blur. The numeric filter routines qto_medianfilter and qto_blur exist and are declared in ops/display/qto_filters.hpp, which this file does not include yet. I need to add that include.

The two filters share everything except the call itself. Both need memory arrays, so qto_gui_memory_ok with QtoMemoryNeed::arrays goes first. That probably gives the same "MEMORY DOES NOT EXIST" style message the exchange comment mentions. Both take the region from region(c) and write into c.mem(). Afterwards, both have to call qto_complete_memory so the memory gets the data's descriptors and axes, copy x_pixel_size and y_pixel_size across, and call qto_exchange on c.com.current and c.com.memory so the filtered image becomes current. I could copy this sequence into two handlers, but that invites drift. A small template, filter_into_memory, taking a callable that receives the Region keeps the shared bookkeeping in one place. Each handler then only supplies a lambda with the specific call. A plain function pointer wouldn't suit, because the lambdas capture the context.

There are a few edge cases. The status has to be checked after the filter, after completing the memory, and before exchanging, so a failed filter never swaps a half-written memory into view. For blur, variances are passed only when c.run.variances_exist is set. Otherwise the output variance pointer is nullptr. The input variances come from variances(c), which presumably already handles their absence, though that is worth confirming. I pass true as the first argument of both filter calls and as the third argument of qto_complete_memory. I should check its meaning in those signatures. qto_complete_memory receives r.xmax and r.ymax, while the exchange uses c.com.xmaxdat and c.com.ymaxdat, so I should check the region's maxima are the dimensions it expects. How the filter size is asked for sits inside the filter routines, which the lambdas do not touch.

A test should check several things. After MEDIAN or SMOOTH on a known image, the current data holds the filtered region, and the memory holds the previous data. Pixel sizes and axes match the original. Without memory arrays, the data stays unchanged and an error status or message is produced. SMOOTH with variances present should fill in the output variances, and without them it should not touch variance arrays.